The test NETCONF device treats every edit-config and commit as a no-op. A test that locks, edits, commits and then queries gets back the data it started with, so there is no way to check that an executed sequence changes what a later query sees. The device should keep per-datastore state. A successful edit-config should replace its target's content with what was sent, and commit should copy candidate to running.

Right now the device answers edit-config and commit with a normal reply and never touches `script.data`. Data reads go through `script.data` keyed by datastore ("running", "candidate", "startup", and "" for get), and that map stays fixed for the whole test. I want the change to happen only when the reply mode is `DeviceReply::Normal`. The failure and misbehaving modes (NoMessageId, WrongIdFirst and the rest) should not leave state behind. So I apply the edit just before sending in the Normal case. The data is probably read from another thread as well, so I hold `lock` while I change it.

For edit-config I parse the request XML with pugi and find `rpc`, then its first element, then `config`. I serialise every child of `config` raw and store the result under `r.datastore`. Replacing the whole content instead of merging is deliberate: a real merge is far more than a test fake needs. If the XML does not parse I leave the data as it is. Commit copies candidate to running. The header comment on `data` needs a line explaining this. The new test starts with running holding hostname "before" and runs lock, edit, commit and unlock. It then queries /data/system/hostname and expects "x". It also checks that the query reused the pooled session, so only one connection was made.